Signing out inside an app (for example Belvi's own logout) ends the person's QEL session, but the pages they visited stay behind. They remain in the recent list in settings.json, an open command palette keeps listing them, and a window can still carry a visited page's title. A full sign-out or "Reset QEL" should also empty an open palette at once, and a UI copy that writes late must not bring an entry back. Separately, a folder sitting where the profile's name is kept should not break starts or "Reset QEL".

The integration tests already check that a full sign-out and a reset forget the visited pages. They do this with `palette_labels`, which opens the palette, waits until it lists a title, and closes it again. The wipe only runs after the palette is shut. That leaves untested what a palette that stays open shows while the data goes. The in-app sign-out path, where a page navigates to `/login` and the program logs "signed out in the app: signing out of QEL", is not checked for visited pages at all. The partial sign-out now clears `recent` in the settings store and empties the shell's `titles`, so the integration level should pin down the same thing as the person sees it.

I split the palette helper into `show_palette`, `listed_in_palette`, `palette_open` and `hide_palette`, and keep `palette_labels` as show-then-hide for existing callers. In the reset and sign-out test, the palette stays open across the command. Right after the command answers, it must still be open, still list something (its commands), and no longer list Anna's page. Checking only "the title is gone" would pass on an empty or closed palette, so both the non-empty and the still-open checks matter.

The new test follows one sequence. It records Anna's page and opens the palette. It then signs out from Belvi's own page by sending it to `/login` and waits for the log line. Next it waits for the open palette to drop the title while staying open, and for settings to lose it. The harder case is a race in the full sign-out. Some other UI copy of the store may write the list after the program has announced `qel://auth` false and after the UI has written its own list empty. I simulate that in page script: it waits until `recent` reads empty and then sets a late entry. At `qel://signed-out` it records what `recent` holds. That recorded value, the stored settings and a fresh palette listing must all be free of the late title. The last part lists a page in Alvik and checks that Anna never rejoins the list. It then reopens Belvi and checks that the main window's name says Belvi without Anna's title, which covers the cleared titles.

For the cut-off case in `SignOutCutOff`, I seed settings.json with a recent entry for Anna before launch. The test then requires that settings.json no longer contains "Anna" once the cut-off sign-out has been handled, just as it already requires for the session file.

The profile-name test grows a third case beside the pipe and the plain name: a folder where `.content-profile` should be, containing `inner/to-outside`, a link to a folder outside. `write_name` now removes a directory found at that place (checked with `lstat`) before writing. I expect a start with a folder there to say it uses a profile "for this run only" and to leave the folder in place. After that, `reset_profile` must succeed, and the name file must be a regular file, not a link, holding a name that matches `content-` plus sixteen hex digits. That needs `QRegularExpression`. I turn the loop's boolean into an enum so the three cases read plainly, and rename the test to match.

The risks are timing. Palette, store and title updates are all asynchronous, so the checks that wait for an event's effect poll with `wait_until` and `waits::kStepMs`, while the checks right after a command that answers only once it is done read once. The late-write script polls the store in short sleeps so that it lands behind the UI's own empty write and not before it, because only then does it exercise the case where the list must be forgotten at the end.